Opening an Access 2007+ database (.accdb) that has a password doesn't fail in a helpful way. The file is encrypted with Office's methods, which the reader cannot undo, so what follows is confusing or misleading. Such files should be rejected up front with error 3031 and a clear German message. The message should say the file is password-encrypted, that encrypted Access files aren't read, and how to decrypt the file in Access.

Today OpenDatabase checks the libmdb handle and the page size, throwing errUnrecognized on a mismatch, and then goes straight into load(). For Jet 3 and Jet 4 files libmdb undoes the key-based page masking itself. For ACCDB 2007+ it does not handle Office encryption, but nothing stops us from loading pages that are still encrypted. libmdb already reads the key from the header into f->db_key, and a password-protected ACCDB has a non-blank key there. So I'll check jet_version >= MDB_VER_ACCDB_2007 together with db_key != 0 right after the format check. It throws a new errNotValidPassword (3031), which matches DAO's "not a valid password". I'm not checking the key alone, because older formats with a key still open fine.

The test copies queryTestV2010.accdb and XORs the word at offset 0x3E with a constant, so the decoded key comes out non-zero. It then asserts that the error number is 3031 and that the full description, with the path inserted, matches exactly. The exact match pins down the user-facing wording.